A batch run that meets one bad row fails badly. The command line stops partway with a vague message that does not name the spreadsheet row or the reason. The window may already have printed some cheques when a later one fails. Rows should be numbered as the window numbers them, with the heading in row 1 and bills from row 2. Before anything prints, every row should be checked, and each refused row listed with its number, box and reason. Nothing should print unless the user asks for the remaining bills with --skip-refused. Bills missing their capital amount or date should be held back too, unless --allow-empty is given.

Today the batch command hands the whole grid to BatchPrintJob::PrintAll and reports a failure with the static BatchPrintJob::FailedMessage(index). That message is keyed on a bill index, not the source row the clerk sees. The PDF is written whole or not at all, so one over-long amount loses every bill, and the user learns only about the first bad one. In the window, BatchPage::PrintAll does the same and emits billsPrinted whenever StoppedAt() is above zero. Real cheques can already be in the tray when the failure shows up. The command's BatchOptions also default start to 1, while the window treats row 1 as headings, so the two disagree about which row is the first bill.

The root cause is that checking and printing are the same pass. I want a check pass over every bill before any printer or PDF is opened. It should return the refusals (text already naming the row and box) and the refused bill indices. It should also return a separate set of "questions" for bills that would print without a capital amount or date. The command prints the lines, then stops with exit 1 unless --skip-refused is given. Questioned bills count as refused unless --allow-empty is given. The window asks the clerk the same two things, defaulting to No. I could let printing carry on past a failure and report at the end. But that wastes paper cheques and splits a run without warning, so checking first is better. The check runs in both front ends, so the window and command stay in step.

Edge cases. If every bill is refused, skipping the refused ones leaves nothing, and that must fail with its own message rather than write an empty PDF. --allow-overflow must not rescue an amount too long for its cells; overflowing text is tolerable, a truncated amount is not. Failures during actual printing still happen, so the failure message should now name the bill through its context. That means FailedMessage becomes a job method built from BillContext. The window test must check that prefix plus "没有打印成功" instead of the old static message. The window should also refuse rows read for another format's boxes, and emit billsPrinted only when the whole run printed.

Moving the default start to 2 changes existing callers. The workbook case in this test already passes --start 2. It maps only 收款人, so its bills now have no capital amount and would be questioned. It needs --allow-empty to keep printing its two pages. Other scripts relying on start 1 probably need a look.

The test should pin the new behaviour down row by row. The source has a heading, then A (1), B (too long), C (a date in the amount column), D (0.005) and E (3). With --store, stderr must contain the three messages for rows 3, 4 and 5: too many digits for the cells, bad amount format, and only cents allowed. It must not mention row 2, and no PDF may exist. Adding --allow-overflow still exits 1 with no file.

With --skip-refused and --store, the exit code is 0 and stdout reports 已打印2张单据. The PDF has exactly two pages, reading 壹元整 and 叁元整 in that order. The history output for the format has three lines, the heading plus two bills. That last check proves the refused bills were never recorded.